The help window always appears in English, whatever interface language is chosen. Its title, its Contents, Back and Forward buttons, and its missing-page message are all English. They should appear in the user's language, matching the wording the help pages use, so that the window fits the rest of the program.

ShowHelpTopic passes only the help folder, the language code from CurrentLanguage and the topic to ShowHelp. The viewer therefore has no way to know which words to use. It hard-codes "Glomira Help", "Contents", "Back", "Forward" and an English not-found message. The map screen's home tooltip and the flag credit have the same problem. I'm moving all of these into a small table of the program's own texts, indexed by language 1 to 6 with English as the fallback. Here I build the set of help texts from that table for CurrentLanguage and hand it to ShowHelp along with the other arguments.

I pass the texts in on every call rather than having the viewer read the language itself. That way the platform layer stays free of app headers. It also means a window that is already open picks up a language change the next time it is shown. The missing-page text carries %1 for the file name, so every translation must keep that placeholder. A test should check that every text exists and is translated in all six languages. It should also check that the title and the contents text together match the title of each language's index page.